When a PROPFIND answer holds a dead property whose text or CDATA spells out DAV markup, that text can be read as a.txt's ETag or as a folder marker. Then a.txt is fetched again, or the local a.txt becomes a conflict copy. Only a block's real properties should count. Whatever a dead property contains must leave both sides unchanged.

The header comment of the remote-tree reader says an XML parser checks each answer and finds its response blocks, while "a few patterns read the values inside them". Those patterns run over the block's raw text. So a getetag, getcontentlength or collection that appears inside a dead property's CDATA section, or as a child element of a dead property, probably matches just like a real one. That can make a.txt look like it has a new ETag, or look like a folder. I want the parser to find the properties themselves as well, and the patterns to read only the values of those properties. Tightening the regexes instead would be fragile against CDATA and nesting, so I'll move that part to the parser. Other work in the same files also pins down that only a propstat with status 200 supplies values.

In this pass-fault test I add two sync-level cases. The first puts a fake ETag in a dead property's CDATA ahead of a.txt's real getetag. The second puts a fake collection marker in CDATA ahead of an empty resourcetype. Each expects kDAnswer and an empty error, meaning nothing changes on either side. The multistatus unit tests cover the finer points: CDATA markup, nested child elements, and a collection wrapped inside a dead element under resourcetype.